The virtual ring and stick in the try-it tool show lights that don't match the app's pages. A set-up device waiting for a host, a device in pairing mode, and a matched finger should show "pulsing blue", "solid white" and "blinks green twice", the words the authentication page uses. Pairing mode also never ends. The device keeps advertising "Pairing" and never shows the charger or battery state that other flows wait for. Pairing mode should end once a host bonds or after a time-out, as on the real ring.

Today light() returns "solid blue" in pairing mode and "pulsing blue" only when authenticated. Nothing ever signals a finger match. setPairingMode just flips the flag inside changeState, so once doubleTap turns the mode on, only an explicit call turns it off. The wording should follow the pages: solid white for pairing, and pulsing blue while a set-up device is neither bonded nor authenticated. A transient green state should win over pairing.

For the time-out I'll give the device a single-shot QTimer, set to a public constant of 120000 ms, whose timeout calls setPairingMode(false). The green blink gets a second single-shot timer, 1500 ms, that clears an m_greenBlink flag. State can change from any thread, and the timers belong to the device's thread. So starting and stopping goes through QMetaObject::invokeMethod in a small helper, followPairingMode. It is called after setPairingMode, setSetUp and factoryReset. factoryReset also clears the blink. Exposing the timers through accessors lets tests check isActive and interval, and fire them early with start(0) instead of waiting two minutes. Ending the mode on bonding probably belongs in setBonded or the pairing code. That still needs a look, along with where tap() decides a finger matched and calls blinkGreen.

Existing window tests that expect "solid blue" must change to "solid white". A new test should pin down the light sequence pulsing blue, solid white, blinks green twice, then back to solid white when the blink timer fires. A pairing-mode test should cover both the bond and the time-out path, and check that the device stops advertising Pairing afterwards.